Several setters for two-state parameters check their input with a hand-written "0 or 1" test instead of the parameter's declared enumeration. The image selector's noise filter is one of them. The accepted values should come from the same definition that describes the parameter, so validation cannot drift from what the parameter advertises.

Right now setNoiseFilter in ImageSelectorParameters refuses with kErrOutOfRange unless `on` is exactly 0 or 1. That literal check duplicates knowledge that already lives in the on/off enumeration table. If the two ever disagree, the parameter could advertise one set of entries and validate against another. The same pattern repeats in the legacy trigger mode, LUT invert, shading enables, simulator start/enable/tap bits, and camera format DVAL/bit-alignment. Some of those use a local isZeroOrOne helper, which can go once nothing calls it.

I'll include params/enumerations.h and validate with enumerationContains(kOnOffEntries, on). I'm choosing that over keeping a shared isZeroOrOne-style helper because the table is the authority. Parameters whose meaning isn't on/off, like yes/no, bit alignment or image source, get their own tables. The refusal path and the register write stay as they are.

A test should check that 0 and 1 are accepted and written to NoiseFilterSelectValue. It should also check that 2 and -1 are refused with kErrOutOfRange.